A Polish book generated on an English desktop comes out partly English. Dates in it, such as the "Data:" line and the life dates, use English month abbreviations, and typed dates using the Polish month names the book shows are not read back. Dates should follow the book's chosen language, whatever the system locale is.

Right now the mapping from the book's language code (EN, DE, ES, with Polish as the fallback) to a QLocale sits in an anonymous namespace in the index code. Only BookCollator uses it. Date formatting and date parsing probably still use the default desktop locale, so "dd-MMM-yyyy" turns into "Jun" rather than "cze" when a Polish book is made on an English machine. I am moving that mapping to sit next to LangText and giving it a public name, LanguageLocale(). It reads gLangManager->CurrentLanguage itself, so callers no longer need to do the null check. With gLangManager unset it falls back to Polish, the same as the old behaviour.

BookCollator should call it directly. The date writing and ParseTyped code still need checking, so they can switch to this locale rather than the default. The tests should cover three things. A Polish book on an English desktop must show a Polish short month in "Data:" and no English month abbreviations. "12-cze-1904" must parse under an English desktop with PL chosen. The date fixture should take the book language separately from the desktop locale.